Some windows get at the freeze-frame window only through its registry entry, form.Dialog(dialog_id::FreesFramesForm). They hold a plain QDialog pointer and do not include the window's header. From there they cannot choose a trouble code's frame before opening the window. They should be able to ask for the frame of a row by name, learn whether that code stored one, and then open the window.

Today ShowFreezeFrameFor(int) is an ordinary member of TFreesFramesForm. Calling it needs the class declaration, which a caller holding only the QDialog* from the registry does not have. Casting to the concrete type would force those windows to include this header, and that coupling is what the registry is meant to avoid. Marking the method Q_INVOKABLE puts it in the meta-object. Then QMetaObject::invokeMethod with Q_RETURN_ARG(bool) and Q_ARG(int) can reach it by its name, "ShowFreezeFrameFor", and still get the bool back. That fits better than adding a slot or a new signal, because the result matters to the caller. The method's contract stays as documented: false when the code stored no frame, true and nothing chosen for -1 or while the frames are not read.

I also update the header comment. It should show the obd_windows.h helpers choose_freeze_frame and show_freeze_frame_window, and the registry route by name. A test should invoke the method through form->Dialog(dialog_id::FreesFramesForm) and assert two things: invokeMethod succeeds, and the returned bool matches the row, here true for row 2. If the name were misspelled or the method not registered, invokeMethod would return false, so the test must assert its return value.